Tests that need an unreachable server use a loopback port that was free a moment earlier and then released. Another program can take that port before the test connects, so the "cannot connect" tests can fail at random. The "never answers" setup is also repeated by hand in test bodies. I want dependable, reusable helpers for both cases.

Right now FreePort binds a socket to an ephemeral loopback port, reads back the port number, closes the socket and returns the number. Between that close and the test's connect, anything on the machine can start listening on that port, and then the connection succeeds instead of being refused. Separately, ServerThatNeverAnswersTimesOut builds its own bind/listen/getsockname socket inline and closes it by hand at the end. That close is skipped if an ASSERT fails first, and the raw socket headers stay in the test file.

I plan to replace FreePort with a header-declared RefusingPort object. It keeps the socket bound but not listening for as long as it lives, so a connect is refused and nobody else can claim the port. A SilentListener does the same setup, then listens with a backlog of 4. The kernel completes the connection, but nothing ever reads it. Both share one helper in an anonymous namespace that opens the socket with SOCK_CLOEXEC and throws if the socket, bind or getsockname call fails. Today those failures are ignored.

Every FreePort caller has to change: the connect-failure checks, the startup retry tests and the worker test. A startup test should also confirm that a refusal and a timeout bring up the same retry question with a Warning icon, each with its own log line.